Today the image tool can only apply IPS patches, and it has no way to make a patch at all. Many hacks and translations are now released as BPS patches, and IPS cannot describe images larger than 16 MiB. The patch command should accept BPS patches as well as IPS. There should also be a way to create a patch from the selected image plus a modified copy of it, written as either IPS or BPS. This matters so users can apply and share changes to larger images without reaching for another tool.

Right now the IpsPatch command opens a picker filtered to "IPS Files (*.IPS)|*.IPS|All Files (*.*)|*.*||". It hands the chosen file to the engine, and the engine reports why a broken patch is refused. There is no command that goes the other way, from two images to a patch. The engine side is getting patch kind detection by leading bytes, a patch kind inferred from the file name, and a CreatePatch function that takes the loaded image, the modified file, the output path and a kind. The command layer needs to use all of these.

For applying a patch I keep the existing IpsPatch entry point rather than adding a separate BPS command. ApplyPatch can tell the kind from the first bytes, so one command covers both formats. Only the picker filter has to change. It should lead with a combined "Patch Files (*.IPS;*.BPS)" entry, then the separate IPS and BPS entries, then All Files. The current test's expectation for the filter changes to that string. I'll add a test that builds a BPS patch with MakeBpsPatch from an image and a copy with one byte flipped at 0x3000, then applies it through IpsPatch. It should check three things: no errors, the file on disk equals the modified bytes, and the view still selects "Game.v64".

CreatePatch is a new command with two pickers. The first asks for the modified image, using the usual image filter "Image Files (*.V64;*.Z64;*.N64;*.ROM)|…". The second asks where to save the patch. Its filter is "IPS Files (*.IPS)|*.IPS|BPS Files (*.BPS)|*.BPS|All Files (*.*)|*.*||", it opens in the folder of the selected image, and it uses a default extension. The kind then comes from the name the user types. PatchKindForName treats ".bps" in any case as BPS and everything else as IPS, which matches what the save dialog suggests. I considered putting a kind choice in a separate dialog, but the extension already says it, and the CLI does the same for mkpatch.

For the default extension, IPS offsets are limited to 24 bits, so an image over 16 MiB should default to "BPS" and smaller ones to "IPS". The test uses a 24 MiB image, because exactly 16 MiB is the boundary. I'll read the boundary carefully when I write the comparison.

Edge cases. Cancelling either picker must leave everything untouched: no refresh, no error, and the selection unchanged. The command identifies the original in order to diff it, but it must not leave the image loaded afterwards, so the test asserts image.IsLoaded() is false. The original file must be byte-for-byte unchanged, and the selection stays on "Game.v64". Output errors from the engine go through the normal error reporting.

The tests pin down the following. Cancelling at the first picker and then at the second gives three pick requests in total and zero refreshes, and the filters, default extension and folder are exactly as above. Then, for both "Fix.ips" and "Fix.bps", the command produces a file whose first byte is 'P' or 'B' respectively, with no errors. Beyond this file, the command still needs wiring into the menu and resources. I'll also check that the test harness's UI fake records defaultExtension and folder on pick requests.